The component's shared state (the frame being built, the last chunk, the last reply, the received flag, the send status and the destination number) lives in process-wide globals in modMain. That state outlives the hidden form that serves the port, so a form loaded again after release starts with whatever an earlier one left. Tests have to call a reset helper to get a clean start. The state should belong to the hidden form instead: created with it, gone with it, and shared by every clsSMS object through it. The observable behaviour of each request must stay the same.

Today every clsSMS method works on modMain's inline globals. MobiCheck, SetMobiCode and MobiSignal clear strReply, build bytSend from kFrameStart and a Command value, write it through frmSMS::Load()->MSComm1() and call WaitReply(max). WaitReply polls the global blnReceived. SendSMS also sets lngStatus and strSendTel, then loops over WaitReply until the budget or twice the budget in real time runs out, or a final status arrives. On the other side, frmSMS::MSComm1_OnComm writes bytRecv, strReply and blnReceived. The WholeReply lambda reads the global strSendTel. None of this is tied to the form's lifetime, which is why ResetState exists only for tests.

Once modMain holds the state as a State struct owned by the form, each method in this file starts with frmSMS::Load(), takes a reference to *form->state() and uses it everywhere it used a global. WaitReply takes that State& so it polls the same blnReceived that OnComm sets. I considered keeping the globals and resetting them when the form loads, but that keeps two lifetimes that can drift apart. Letting each clsSMS own its state is also wrong: all objects share one form and one port, and replies arrive through the form's handler, so the form is the natural owner. The frame constants and reply types move out of modMain into their own protocol header. They get names for what each request does (kMobiCheck, kSetMobiCode, kMobiReset, kSendSMS, kMobiSignal). The literal "ERROR" that SetMobiCode compares against becomes a named word there too. Include paths switch to the "core/" prefix to match the other files.

Ordering needs care. MobiCheck used to clear strReply before loading the form. Now it loads first and clears the form's own state. The result is the same, because nothing reads the reply in between. MobiReset, SendSMS and MobiSignal used to call Load() only at the output step. Now they load once and reuse the form. ATSend clears strReply through form->state() after loading, since there is no global left to clear. The overflow message in MobiSignal and the SendSMS loop keep their logic; only where they read strReply and lngStatus changes.

The form has to keep the state alive while a handler runs. OnComm already takes shared_from_this() for that, and its comment should now say that this keeps the state alive too. The frmSMS constructor builds its reply rules from state_->strSendTel, so state_ must be declared, and therefore constructed, before rules_. The header's member order needs a look. The destructor resets MSComm1_ before the rules it reads are destroyed. The WholeReply lambda in Load goes away, because the control reads rules_ directly.

Other files also change. modMain.cpp loses ResetState and binds blnReceived from the passed state, including inside the received predicate lambda. frmSMS.cpp's OnComm switches to the new reply names (kReplyError, kReplyStatus, kReplyText, kReplyLevel), and its reply-text helper becomes a lambda over the state. Every test that called ResetState or read the globals needs a rewrite, and so does any other caller of WaitReply. A search for the old modMain::k names and the globals should find all of them.

Tests should check that a form loaded after the last one is released starts with empty strReply, zero lngStatus and an empty strSendTel, with no reset call. They should check that MobiCheck and MobiSignal return what OnComm stored in the form's state. SetMobiCode should still return false on the error word. SendSMS should still end on typeError, typeCustOK or TypeCustError. The frames each method sends should keep the same bytes as before.